Tests that run think through the search-run helper get the console output back only as raw text. There is no easy way to see how many nodes each iteration searched. Tests need the per-iteration node totals, counting both alpha-beta and quiescence nodes, so they can make assertions about search effort across iterations.

Right now run_think captures think's console output in a SearchRun. Any test that cares about node counts has to scan that text on its own. Each iteration line reports a depth, a value, a time, and then separate counts followed by "N" and "QN". I want one helper next to run_think that returns one total per iteration, in order. Each total is the two counts added together as int64, since node counts can get large. This needs a vector include in the header and a regex include in the source.

I match each iteration line with a regex anchored on a leading newline. That way stray text elsewhere in the output can't produce a false hit. The catch is that the pattern is tied closely to think's exact spacing and field order. If the output format changes, the helper quietly returns fewer totals. A test should run a small fixed-depth search and check that it gets one total per iteration and that the totals never decrease.